The parsers for device values (speed, parity, stop bits, bounded whole numbers) and the parity names live in the command-line layer. They throw the command line's usage error. Code outside the CLI, such as profile parsing and configuration, needs the same parsing and validation but should not depend on CLI headers. The parsing should be reachable from the operations layer. Command-line behaviour must stay the same: the same messages, and exit code 2 for bad input.

Today the options source holds parse_number, parse_speed, parse_parity, parse_stopbit and parity_name, with the kParityNames table in an anonymous namespace. It pulls in charconv and link_settings only for them. Every failure throws cli::UsageError, a runtime_error subclass. Profile parsing sits under cli and catches UsageError, so anything that wants these parsers ends up bound to the CLI. I am moving the parsers and the parity table into a configuration unit in the operations layer, in namespace varnok. There they throw a ValueError and the message text stays the same. Profile parsing moves there too and switches to ValueError.

I am keeping UsageError as a name rather than replacing every catch site. It becomes an alias for ValueError, and the options header includes the configuration header. Existing `catch (const UsageError&)` sites in the CLI then keep catching the same errors and keep mapping them to exit code 2. The options source drops the moved functions and the charconv and link_settings includes. It keeps parse_addresses and still uses the device header. Callers in cli that used the declarations from options.h probably still compile through the new include and namespace nesting, but each one needs a look. A test should check that a bad speed, parity, stop bit or out-of-range number still throws and is caught as UsageError, with unchanged text. It should also check that parity_name returns "?" for codes of 3 and above.